A loaded unit keeps being answered from its first read even after its source file is edited, replaced or deleted on disk. The server has to notice such changes and read those units again on the next request. A warm request with no changes should still look at no file.

Today the library answers a loaded unit without looking at its file. Unchanged_Unit only handles the case where a new read replaces an earlier one, so an edit made outside the server stays invisible. I want a way to ask which loaded units changed on disk, driven by the search's change notices from File_Search::Take_Changes, which a request can call at its start. Stat-ing every file on each request would defeat the point of the notices. If there are no notices, I return at once and touch nothing.

For each loaded unit with an entry, file and node, I compare its normalised file name with the notified files. A notice may instead name a file elsewhere with the same last component, and a closer file of that name may now come first. When notices were lost, I also cannot trust the list. In both cases I re-run Locate_Unit and count the unit as changed if the file is not found or Is_Same_File fails. Units from probed directories stay as before. Each changed unit is logged. The caller (Begin_Request) must drop the units and everything linked into them. An existing test needs Begin_Request placed before the rewrite, so the earlier read is not dropped at the start. Tests should pin down an edited file, a deleted file, and a shadowing file of the same name.